Test helpers that shell out to external tools each write their own popen/pclose loop, temp file handling and single-quote wrapping. In the pyshp dump helper, a path or encoding containing a quote breaks the command, the temporary dump script is left behind if anything goes wrong, and the copied plumbing drifts between files. Shelling out from tests should go through one shared, consistently quoted path, without changing what the helpers return.

Today pyshp_dump writes dump_script next to the shapefile as a ".dump.py" file, then builds a command that wraps the script path and shp_path in single quotes by hand while passing ZV_PYTHON and encoding unquoted. It opens the command with popen, reads it char by char into lines, and removes the script at the end. Quoting breaks on any embedded quote, and the script file is one more thing to clean up. The proj_tools run_with_input helper repeats a similar popen loop of its own, reading with fread. The shared test header already offers run and quoted, so I will use those. I will pass dump_script inline with python -c instead of writing a file, and quote every argument, the interpreter included.

Edge cases: I keep "2>&1" so pyshp's errors land in the dump, where a failing check shows them. I append "; true" so a failing interpreter does not make run return nothing, which probably happens on a nonzero exit. If run does return nothing, value_or("") gives an empty vector, as a popen failure did before. Splitting on '\n' keeps only complete lines, so a trailing fragment without a newline is dropped, matching the old loop. A test should check that a dump still shows the same records, and also a path that contains spaces.